The stock-bill page builds a tree item for every bill in every month as soon as the purchase list loads, which is slow once there are many bills. Bill items should be created only when their month is opened or a bill is looked up. Starting a new bill must still keep bills that were drawn earlier and still have no lines in the tree.

Today the page's DateTree builds every bill item up front. newBill relies on that: when findBill misses the new number, it walks the widget items from rootItem, reads each key with DateTree::keyOf, and re-adds every Bill-level key to the fresh tree with StockBills::addPendingBill before calling fillTree. Once I switch jinTreeView1 to setBillsOnDemand(true), months that have never been opened have no child items, so walking the widget would silently drop pending bills in those months. I'll walk the data instead. nodes() returns the DateTreeNode tree, and its children are complete whether or not the widget has made their items yet. So keepPending takes a DateTreeNode and recurses over node.children, reading node.key directly. I keep the rootItem() null check in front of the walk.

I should confirm that findBill builds the month's items on demand. The DateTree test expects it to find OA5 under 2 月 of 2023. It should also expect lastBillOrRoot to reach OA4, a month's children to appear when it expands, and nodes() to keep its two top-level children. A page-level check that a pending bill in an unopened month survives newBill would also help.